At 2x and 3x, painting the drawing panel keeps a second, enlarged copy of the whole picture in memory and brings it up to date on every paint. It also redraws all of it whenever the scale changes. A paint should draw only the part of the panel it exposes, afresh from the kept drawing operations, with nothing held between paints. The timing program has to measure that new cost: a full repaint of a busy panel, and the small area each new problem touches. Otherwise its numbers describe a cache that is gone.

Today `repaintCost` fills three lanes, then on each pass calls `rendering(2.0)` to spoil the kept device picture. It times `rendering(3.0)` as a "redraw" and separately times painting the panel into a 3x `QImage`. The per-level loop in `main` primes the cache with `rendering(scale)` before the rows, then times `newProblem` plus another whole-panel `rendering(scale)`. All of that assumes `Canvas` holds a device image and catches it up.

I am removing that image. `rendering(scale, area)` becomes a const call that returns a fresh picture of just the area. It first grows the area to take in whole fills that reach into it, because a fill depends on the walls around it. So in the benchmark, switching scale first no longer changes anything, and there is no separate redraw to time. The paint itself now draws afresh from the kept operations. I keep one measurement and print the kept-operation count beside it. With only three lanes started, that list is short and the number would flatter the new approach. So I run 30 `newProblem` calls, cycling through the rows, before timing, so a realistic history is replayed. In `main`, the priming call goes. The timed call draws only the band a new problem changes: a 750 by 210 rectangle starting at x 20, 70 below the row's `Module1::bandOffset`. This roughly matches what an update would expose, though I should check that rectangle against where a problem really draws.

Beyond timing, a check should pin down that rendering a sub-area matches the same crop of a full rendering. That should hold where a fill crosses the area edge, and where text ink, now bounded from the font's bounding rect, spills past the design box.